A live query on SQLite's own bookkeeping tables can still come back editable. This happens when the table name is quoted, mixed-case, schema-qualified or follows a tab, for example FROM"sqlite_sequence" or main.SQLite_Sequence. Writing rows back into sqlite_sequence, sqlite_stat1 or the schema by hand can break the database. Such results should never be modifiable, however the name is spelled.</reasoning_effort>

The run in the main window only seems to notice the engine's tables when the SQL text holds " sqlite_". Any other spelling, such as a quote right after FROM, a tab, a schema prefix or a different case, slips past that check. The run keeps "&Req. Live", and the result's row identity resolves to sqlite_sequence as if it were an ordinary table. I could widen the text check to cover quotes, brackets, backticks, whitespace and schema prefixes. That would mean chasing spellings forever. It is better to decide where the result's table is actually resolved. In RowIdentity::Resolve, once m_table is known and not empty, I clear it when it starts with "sqlite_", compared case-insensitively. With no table, the result has nothing to write back to. Matching the whole "sqlite_" prefix, underscore included, means a user table such as sqlitex stays editable.

The main-window test should pin down the visible contract for three spellings of sqlite_sequence. The query is active and the checkbox stays checked, because the text check still misses these spellings. The dataset's ReadOnly() stays false, which shows the refusal comes from row identity and not from the run. CanModify() is false. No dialog is shown. A lower-level test should cover sqlite_stat1 and the schema tables, and check that Edit and Delete are refused there.